The bar and beat boxes in the event dialogs do not agree on what they accept. Some read them as type "N" and others as "U", and blanks around a number are handled differently from box to box. Every bar, beat and channel box should accept one whole number, with blanks allowed around it, in the same way. It should refuse anything else, such as "2-3", "+2" or "-1", and report the same notices for it.

The tempo check in this file reads the bar with checkField(barText, "N", 1, barLimit(lastBar), ...). The "bar must be numeric" and barRangeText notices are spelled out here. The controller and measure checks carry their own copies of the same expression. noteBeat also uses "N". checkChannel is different: it trims the text and checks it as "U". The program-change check uses "U" with no trimming, and the mix dialog goes through midiUtils::syntaxCheck. So " 3" or "+2" can pass in one box and fail in the next. I want one helper, checkWholeNumber, that trims and then checks as "U". noteBar builds on it so the bar notice lives in one place. This file then calls noteBar and includes EventChecks.h instead of EditParamCheck.h.

checkChannel keeps its all-channels case by raising the upper limit and then rejecting values between kLastChannel and kAllChannels. Tests should pin down several things. Surrounding blanks are accepted. "2-3", "+2", "-1", "2x", "2 3" and "" give FIELD_SYNTAX, and numbers out of bounds give FIELD_RANGE. The value stays untouched on failure. The tempo notices for bar, beat and bpm stay as before.